Terrain exports from the studio (HMP7, PNG16 and OBJ) always come out with samples one unit apart, and their heights keep the generator's raw range. In a world whose units differ, or once imported into Blender, the terrain has the wrong size, or it looks flat or spiky. Users should be able to give the world's sample spacing and a height scale with the export request. Without a scale, the heights should span a tenth of the terrain's larger side. Bad values should be refused up front with a clear 400, and the finished job should report the spacing and scale it used.

At present `ExportRequest::Parse` checks the terrain area for the three terrain kinds through `CheckTerrainArea` and stores nothing about geometry. The job then writes with default `TerrainOptions`, so every terrain gets spacing 1 and unscaled heights. I will accept two optional request fields, "spacing" and "heightScale", and store them on the parsed request. A missing "spacing" means 1. A missing or null "heightScale" becomes 0, which stands for "use the default", and the job works that default out from the grid's actual height span. Only the job can do that, because only the job has the generated heights. A small helper checks both fields in one way. Anything that is not a finite number above zero, including a string (read as 0), NaN or infinity, gets a 400 that names the field. Null is allowed only for heightScale.

There is one more limit to check while parsing. Scaled horizontal coordinates must still fit the terrain file's fixed-point range. So I take the larger side in samples, from tilesX·tileWidth and tilesZ·tileHeight computed in int64, and test (side − 1)·spacing with `loamwriter::FitsFixed10` from the terrain recipe header. If it does not fit, the refusal says the product must stay within 2097151. This must happen before the job starts, so that a refused export writes nothing. I will need `<cmath>` for `std::isfinite`.

Other code changes too: the header gets accessors and a comment, the job computes the default scale and reports spacing and heightScale when it is done, and there is documentation. Tests should check that OBJ vertex extents follow spacing 2 and scale 3. They should also check that a PNG16 with spacing 0.5 and no scale stores that spacing and a height span of a tenth of 15.5. Finally, zero, negative, non-numeric and too-wide spacings should be refused with 400 and write nothing.